The duration header's comments explain its behaviour by pointing at Go's time.Duration.String, Duration.Round and Duration.Truncate. Readers of this C++ code shouldn't have to know Go to see what the output looks like or how rounding works. The comments should stand on their own.

The header declares FormatDuration, RoundDuration and TruncateDuration in trel::base. Its top comment says the text matches what Go's time.Duration.String writes. RoundDuration's comment cites Go's Duration.Round, and TruncateDuration's cites Duration.Truncate. Each comment also states the actual rule: halves away from zero, saturation on overflow, toward zero, and a unit of 0 or less returning d. So the Go names add nothing except a dependency on outside knowledge. The file-level comment is the weak spot, because it describes the format only by reference. I'll replace that reference with concrete examples ("1.5s", "1m0s", "15ms") so a reader sees the shape directly.

This is a comment-only change. Declarations and behaviour stay the same, so no tests need to change. Existing tests probably already pin outputs like "1m0s" and the rounding of halves. If they don't, a case for each of those examples would be worth having. Other files may also mention Go; those need a separate look.